Replacing an output file should behave the way a shell's '>' or an editor's save does, and today it does not in several cases. A symbolic link to a file that does not exist yet should create that file and leave the link alone. A target this user may not write should be refused, even when it belongs to someone else. When root replaces another user's file, that user should still own it. When the target's folder is not writable and the copy over the target fails or is interrupted, the old content should come back.

Today the constructor decides "write-protected" only from the owner_write permission bit. That is wrong for another user's file, whose group or other bits are what apply to me, and it ignores Windows' read-only attribute. I want a platform helper, IsWriteProtected, that answers the way '>' would. I also need to resolve links myself. fs::status follows an existing link, but a dangling one, or a chain of links ending in a missing file, reports not_found, and m_final probably ends up pointing at the link itself. So I follow the links step by step, with a depth limit, and leave a loop to the system's own error when the file is opened. Commit renames a fresh file over the target, so it currently carries my uid and gid. I add CopyOwner so that root hands the file back to its owner, and other users can at least keep the group.

For the fallback in the temporary folder, the copy over the target becomes its own private step, CopyOver. It copies the data in blocks, stops when an interrupt is noted, and restores the previous content if the copy fails. The public TemporaryName accessor goes away; I still need to check its callers. For tests, I want to pin down that a chain of two links to a missing file creates that file and keeps both links, and that running as root after a chown keeps uid and gid 65534. I also want a rename that fails because the target became a folder to throw TIoError and leave no temporary file behind.